The waveform display's cached gradient background is still composited through ordinary image drawing on every repaint, even when it already matches the device pixels one for one under the software renderer. Repaints should put those pixels on screen with a direct copy, and should keep working as now on other contexts.

Today the background image is always made in RGB format, whatever format the device image has. After it is built, it is drawn through the Graphics context like any other image. With the software renderer, the cached image already lines up with device pixels, so that draw is wasted work. I want a static helper in the TraceRenderer header that copies an image straight into the renderer's device image, row by row with memcpy, inside each clip rectangle. A second helper reports the device's pixel format, so the display can build its cache in that format. A plain memcpy only works when the formats match, so the copy returns false, and the normal draw path stays, whenever the context is not the software renderer, the clip is not a rectangle list, or the formats differ.

Edge cases: the source must be valid. Each clip rectangle is intersected with both the placed image and the device bounds, and source offsets are counted back from deviceOrigin. The display has to rebuild its cache when the format changes, and it only picks ARGB or RGB. A test should check that a copy into an ARGB software image matches the source inside a clip and leaves pixels outside it untouched. It should also check that a format mismatch, or a non-software context, returns false and writes nothing.